The period listing window can only show rows in its grid and export them to Excel. The new overdue listing, which lists unpaid invoices past their due date shop by shop, also needs a way to produce the printed letters to those shops for the same date and shop chosen in the window, and to preview them there. Today that requires a separate path. The window should offer such a button only for listings that have one. It should check the dates the same way "แสดงผล" does, and it should say so when there is nothing to print.

The report window is built entirely from a ListingDescription. It creates a control for each field, the "แสดงผล" button that fills StringGrid1, and BitBtn1 for the Excel export. btnSelectClick opens with a loop that rejects any date field whose masked text is not a real calendar day. When that happens it shows "กรุณาใส่วันที่ให้ถูกต้อง" and puts focus on that field. There is no place for a listing to add its own action. The overdue listing needs one: printed pages built from the same values the grid uses.

I'd rather not write a TfrmRep_Overdue subclass with its own button wiring. The window is description-driven, so the action belongs in the description as an optional ListingAction. It carries an object name, a caption, a preview title, the message to show when there are no pages, and a function that produces pages from the database and the current values. The constructor creates actionButton_ only when listing.action is set. The button goes into the export row just before BitBtn1 and is wired to actionClick. Listings without an action look exactly as they do now, because the pointer stays null and every use of it is guarded.

actionClick must not accept dates that btnSelectClick would refuse. Otherwise letters could go out for a nonsense range, since ranges are compared as yyyymmdd text. So I'll move the validation loop into datesAreValid(), which returns false after showing the message and setting focus, and call it from both handlers. actionClick then calls action.pages with context().db and values(). If the list is empty it shows nothingShown. If not, it passes the pages to context().pages.showPages with the action's title. That call needs print/PageViewer.h. The pages are built from the fields as they read now, not from the rows last listed, so the user doesn't have to press "แสดงผล" first.

Beyond this file, the header needs the new member, slot and helper. The listing header needs the struct and the optional field. The overdue window class also has to be declared, and its listing still needs a look once its description is written. Tests should check several things. The button exists only for a listing with an action. An invalid date blocks it and focuses that field. An empty page list shows the nothing-shown text. A non-empty list reaches the page seam with the right title. Select behaviour stays unchanged.